The single-file database backup and the snapshot copy each carry their own code for writing a copy beside the target and renaming it into place. The two can drift apart, so a single-file backup might clean up, report errors or leave the old copy differently from a snapshot. I want one way of writing a backup copy, shared by both. A plain backup should keep behaving as users see it today: a file that is not a database is refused at once, and a failed copy leaves the previous backup whole with no partial file left behind.

Today BackupDatabaseFile opens the source, probes sqlite_master so a non-database fails early, then does the whole job inline. It removes any stale ".part" file, opens it with Database::OpenMode::Create, runs sqlite3_backup_init/step/finish on "main", removes the partial file and throws through throwSqliteError on any failure, then calls rename(2) over the target, raising 75 if that fails, and syncs the target's directory. In the anonymous namespace, copySchema does the same write-beside-and-rename for an arbitrary schema on a raw sqlite3 handle. Its comment even says it "raises as BackupDatabaseFile does", which admits the two copies are meant to match.

So I keep copySchema as the single implementation and reduce BackupDatabaseFile to opening the source, running the probe, and calling copySchema with source->handle(), "main", from and to. Keeping the probe in the caller matters: it makes a file that is not a database fail before any partial file is created, which copySchema should not have to care about. Since copySchema is defined in the anonymous namespace below BackupDatabaseFile, BackupDatabaseFile has to move below that namespace so the call compiles. Its comment also has to stop pointing at BackupDatabaseFile and describe the guarantee itself: the copy is renamed over the target in one step when whole, so a failure leaves the old copy.

Before relying on it, I still need to check that copySchema matches what the inline code did. That means it removes the stale partial file first and cleans it up on every failure path. It should report errors with the same path arguments. It should raise on a failed rename and sync the directory afterwards. If any of these differ, single-file backups change behaviour quietly. Tests should pin down that a successful backup replaces the target and leaves no ".part" file. A non-database source should fail and leave an existing backup untouched. A failure partway through should also leave the old copy intact.